Detecting the network cases and reading their channel info takes longer than it should. The case threads are started with a pause between each, even though every case answers on its own thread. With many cases connected, start-up and channel reading should take about as long as for one case.

StartFindCaseThreads and ReadChannelInfo both call StartCaseThreads with a second argument of 10. It is probably a pause between starting one case thread and the next. After that, WaitCaseThreads waits up to 6000 for detection, or twice GetDelayChanInfo for channel info, polling at 20. Each case does its waiting on its own thread, so the waits overlap. The staggered start only adds a delay that grows with the number of cases. I pass 0 in both places and leave the wait limits and poll interval alone, rather than shortening the timeouts.

Starting every thread at once means many threads write the profile while the ProfileWriteDeferral is held. The profile code therefore has to stay cheap with concurrent edits to sections that are not the last one. That work is done elsewhere: the pending document is kept even when an edit changes nothing, and the index is patched in place instead of rebuilt. A test should check that all cases still report within the wait, and that every channel's keys end up in the single deferred write.